The simulated controller has no way to send a reply that comes late, after the time-out, and then keeps coming even though the port purges or the next request is sent. Without that, nothing can test whether a late reply from an abandoned request gets mistaken for the answer to the next one. I want a "stale" fault that sets this up.

In processLine, the bytes of a reply go into out.bytes, each with its due time. Faults like Unplug then act on the whole reply. Nothing keeps a reply on the line after a purge, so a test cannot show an old answer turning up in the middle of a later exchange. The fault itself, which reuses the existing pauseMs, and the onWire flag on RxByte are added elsewhere. Here I only have to apply it to this line's bytes.

Before the rx loop I record out.bytes.size() as firstNew, so I only touch the bytes this reply appends and leave earlier ones queued in out alone. Once the reply is built, if firedKind(Stale) fired, delayStaleReply pushes those bytes' due time later and marks them onWire. I do this before the Unplug handling, because that code reads the last byte's due time, so it should see the delayed time. The purge logic still needs a look to make sure it honours onWire. A test should check that a stale reply arrives after the time-out, survives a purge, and is not taken as the answer to the next request.